The draft windows lose or misreport work depending on how they are left. A shuffle in the ranking window should be stored, unlocked and with exactly the ranks shown, whether the window is closed, replaced by another window, or the program exits, and it should never ask. On the pick board, when the league refuses to store the picks, every way of leaving should keep the board open and unsaved, and locking the draft must not go ahead. Clearing a pick by typing an unknown name should also leave Save enabled. Otherwise users can lose draft work without knowing it.

Two draft windows answer the shell's leave question, MayLeave with a LeaveReason, and each has to behave the same however it is left. The shell tests show what the host expects: it asks the current child before replacing it, on Exit and on closing the main window, and it changes nothing while the child refuses. So when the shell moves on, a draft window's answer to MayLeave decides whether its work survives.

For frmDraftRanking, a shuffle should end up in the league as an unlocked ranking. That must hold whether the user clicks cmdClose, opens another window (Replaced) or exits (Exit). The existing test on shuffling probably covers only one of these paths, so I want a loop over all three. In each pass I record what the user sees: for rows 1 to 10 of DisplayList, the manager's ID mapped to RankList()[i - 1]. After leaving, I call DiscardCurrentSeasonInfo so the next read comes from storage and not from the window's own objects. The stored season must not be locked, and every manager's get_Rank must equal the rank recorded for their ID. A shuffle is work the user asked for plainly, so no pass may raise a message.

The pick board is the harder case, because saving can fail. With SaveDrafts returning false, the picks exist only in the window. I set up one manager, shape the draft with Shape(1, 2), lock the ranking, and type "Bee" so the search returns Ann Bee as the current pick. The board must then refuse every leave reason. Replaced and Unattended get no scripted answer. Exit and Closed get Yes, meaning the user agreed to save and the save failed. After each refusal cmdSave must stay enabled, because the picks are still unsaved; greying it out would suggest they are safe when they are not.

Locking must not slip past the failed save either. Clicking cmdLockDrafting after the refusals must never call DisableDrafting, which I enforce with Times(0). fraCurrentPick must stay visible, so the board is still in picking mode. Counting messages pins down which paths ask. Exactly two messages must appear, the first "Do you want to save changes?" with Cancel as its default answer. That default matters: pressing Enter on the question should keep the user's work, not throw it away. I will check how the board shows a failed save. If it puts up its own message beyond the two questions, the count of two shows that is wrong, and the failure has to be reported without an extra dialog, or the assertion rethought.

There is a smaller gap in the typed-pick journey. When "Zzyzx" matches nothing, the board says "Sorry no player or team found." and the cell shows "(1)", meaning the pick is now empty. The league object already holds that emptied pick, so Save must stay enabled. Otherwise the user cannot store the clearing, and a later leave would not think there is anything to save. I will add that check right after the existing ones.

Beyond the tests, the windows themselves probably need work. MayLeave has to save before it answers true, and on a failed save it has to return false and keep the dirty flag. The lock command has to bail out when its save fails. The shell, season and winnings tests moving alongside suggest the same leave rules are being applied across the windows.